When the ntuple file cannot be written, for example because the disk is full, the programs that write the ntuple keep filling entries and only report a failure at the very end, naming the HROUT step. The failure should be reported by the first entry that cannot be written, with a message naming that step. The ntuple code should also stop claiming and committing its own output file, so that all programs handle their output, stdout checks and exit status the same way.

Right now `vcntopen` claims the output itself with `outfile_claim`, points the ROOT writer at the temporary with `vroot_set_write_path`, and opens it with `hropen`. `vcntfill` calls `hfnt` but never looks at `hbook_last_write_failed`, so a failing write goes unnoticed until `vcntclose`. There `hrout` and `hrend` run, and a failure prints the HROUT message and stops. Otherwise it resets the write path, checks stdout and commits. Every program repeats this claim and commit sequence, and the xsectable program is moving to a shared start and finish step for the same reason.

I am changing `vcntopen` to take the temporary path from the caller, which claims it at start. I set `istat` to 1 so that a null path goes down the same "HROPEN:FAILED TO OPEN FILE" branch as a failed open. After `hfnt`, `vcntfill` checks `hbook_last_write_failed` and stops at once with "HFNT:FAILED TO WRITE THE NTUPLE TO FILE". `vcntclose` now returns false after printing the HROUT line, and no longer stops, so a shared finish step can decide the exit status, check stdout and commit. The callers still need checking. They have to pass the claimed path, probably set the ROOT write path themselves, and give `vcntclose` to the finish step as its close callback.

The tests should pin down which step reports. With /dev/full the first fill fails, so the last line names HFNT. With a 2048-byte size limit the failure shows only at HROUT. In both cases the exit status is 1, there is no signal, and nothing appears about a double free or from a sanitizer.